CallerPlaces should return addresses starting at the call of its caller. Today that holds only under Wine's 64-bit process. Under the 32-bit process the stack walk begins one frame later, so the first place the caller needs is dropped. Anything that records where it was called from gets the wrong location when run 32-bit. The function should return the same places in both bitnesses. The end-to-end runs now cover 32-bit Wine, so this needs fixing.

Right now CallerPlaces asks RtlCaptureStackBackTrace to skip a fixed two frames, described in the code as this procedure and the caller's own place. It then keeps the frames that fall inside the image, after rebasing each one to kClassicBase, and stops at the first null frame. The fixed skip assumes the walker's first frame is CallerPlaces itself. Wine's 32-bit walker starts one frame later than its 64-bit one, so the same count throws away a frame there. Changing the constant for one bitness would only break the other. Choosing it with an #ifdef would build Wine's current behaviour into the code.

Instead I capture with no skip and take the caller's return address from __builtin_return_address(0). I search the captured frames for that address and start just after it. If it isn't found, I fall back to skipping one frame. The function must be noinline so that __builtin_return_address names the real caller and not some frame it was merged into. The null-frame stop and the capacity limit stay as they are. The interposed read library elsewhere now also builds for 32-bit, which is why that path can be tested at all. A test should check that a call from a known site returns the same first place under both 64-bit and 32-bit Wine.